The reading that finds the cards stuck for good in a position (`Encalladas`) is too slow for how often it runs. It drops cards one at a time and, for each card it looks at again, asks its possible places one by one. Yet nearly every set it reads ends up empty, so almost all of that per-card work is wasted. The reading should give exactly the same set of stuck cards for any position and be much cheaper, because it runs at many positions during the search. Its tests should also confirm that the set is unchanged.

Today `Encalladas` starts with e as every card not yet home and keeps a worklist, `pendientes`, that begins as the uncovered cards of e. For each card it checks two things. First, whether no lower card of its suit is left in e (the `DelPalo` mask). Failing that, and if the card is not a bottom card, it walks the places in `r.Toman[c]`, trimmed by `asientos` for a Pareja card, calling the `abierto` lambda on each. When a card drops, it gathers the cards that could be freed (the card it uncovers, what that card or it could take, the cards on two others a newly free bottom card reaches, and the next card of its suit) and pushes them back. This is correct, but most positions empty completely. In those, every card goes through this per-card, per-place path with many single-bit tests, which is where the cost lies.

What makes a cheaper approach possible is that everything here only grows as cards drop. `cubiertas` only loses bits. The reach of uncovered bottom cards only gains bits. A card that is a place while in e (uncovered and not in `terceras`) is still a place once it leaves e, because off the `terceras` it is open outright. So the set of open places only grows, and dropping a card that may leave never keeps another one in. The largest stuck set is therefore the same whatever order the drops happen in. That lets me drop every card that may leave in one round, working on whole masks, instead of one card at a time.

So each round computes the open places as a single mask. In e, a place is a card that is neither covered nor on two cards. Out of e, it is a card not on two cards or within `alcance`, the cards an uncovered bottom card could take, all limited to `fuera`. Only the places new since the last round are expanded. Each adds its `r.Toma` to `conSitio`, with Pareja cards filtered out unless the place is in `asientos`, which is the old `Toman`/`asientos` rule turned around. Because places never close, each card is expanded at most once. The lowest card of each of the four suits in e comes from a low-bit trick per 10-card block. The drops for the round are then the uncovered cards of e that are either first of their suit or in `conSitio` and not bottom cards. If none are left, e is the answer.

After a round's drops, for each non-bottom card I clear the card under it from `cubiertas`. If that card is a bottom card, its `Toma` joins `alcance`. A covered card cannot drop in the same round as the card on it, because sueltas excludes cubiertas, so the order within a round does not matter. Bottom cards still leave only by going home. `DelPalo` is no longer used and should go, and the comment above the function has to describe the rounds and why their order does not matter.

I keep the worklist idea out because its cost is the per-card revisiting itself. A smarter worklist would still pay a bit test per place per card, while the round form costs a few masks per round plus one look at each dropped card.

The tests should pin down that the set is the same, not just that it is still conservative. I want a plain reference reading, worked straight from the piles, that loops over all 40 cards until a whole pass drops none. It should spell out the rules literally: covered, height under two, a bottom card reaching a card on two others, and the Rey-only-on-a-lone-Rey-or-another-rank rule. `EncalladasEn` should then compare against it on every call, so the existing random-lines test checks equality at every position it reads.